Importing a unit database (.bws) silently wraps numbers that do not fit what the event stores. A pair number of 258 turns into something else, and a bad board or round number is quietly kept. Such a file should be refused, with a message that names the table, row, field and allowed range. Separately, running `units receive --until-complete` on an event with no movement waits forever. It should fail at once with a clear error.

Today BMReadDatabase checks only the section count and then copies RoundData, ReceivedData and PlayerNumbers values into narrower fields. Team, table and round numbers land in bytes of the movement. Board numbers have to be among the event's boards, up to kMaxBoards. Nothing checks the values first, so out-of-range numbers are truncated. I plan to read all three tables up front, close the connection, and check each row against a per-table list of field ranges before anything is written, so a refused file leaves no half-filled event. The first bad value produces a dialog such as "RoundData row 1: NSPair 258 is outside 0..255", with rows counted from 1. That dialog comes before the existing "BCS Database File Import failed". I chose to refuse the file rather than clamp the values, because clamping a pair number would misassign results without any warning. Values must be read as 64-bit, so that a number like 4294967297 is caught instead of wrapping to 1. Negative values must be caught too.

In RunUnitsReceive, once the event is loaded and known to be in use, an event whose expected result count is zero can never be complete. With --until-complete I will print "Event N has no movement" and return kExitFailed. My CLI tests will pin the import error and its empty stdout, and check that receive exits quickly on a movementless event.